The toolName test data rows build their QString columns from bare narrow string literals that are each split across two lines. That is inconsistent with the rest of the tests. The data should be written uniformly as explicit QString literals, one row per line, without changing what is tested.

Today toolName_data streams plain const char* literals such as "Deskhand" and "vxDeskhand" into QString columns. That relies on implicit conversion from narrow strings. Those implicit conversions are commonly disabled in Qt projects, and the conversion encoding is easy to overlook. The rows are also wrapped so that each expected value sits on its own continuation line. The non-ASCII row already uses QStringLiteral, so the file mixes styles. Other files in this same cleanup are being collapsed to compact one-line bodies, so tidying the formatting here fits.

I will bring in Qt::StringLiterals with a using-directive at file scope and write each value as u"..."_s. That matches the modern Qt idiom and makes each row fit on one line. I leave the non-ASCII row as QStringLiteral, since it is already explicit and its comment explains its purpose. The empty-string row becomes u""_s, which still yields an empty QString, so the expected "vx" is unchanged. The test should still pin down that toolName prefixes "vx" for plain, empty and non-ASCII names. No expected values change, so the existing rows remain the checks.